The engine app keeps course-editing state in separate loose fields: the current course, the driven placement and the laid points. Deleting a course has to clear each of them by hand, which is easy to get wrong. That state should sit behind one owner. The placement benchmarks must keep building and reporting placement counts against it.

Today CEngineApp exposes currentCourse directly, and the benchmarks BM_RestoreManyPlacements and BM_FrameManyPlacements read it to count xfilePlacements after opening a scene. deleteCourse clears lastXfilePlacement, lastBitmapPlacement and currentCourse by hand, and renumbers courses and syncs courseNumber itself, because anything might still point into the erased course. I am moving that bookkeeping into an editor member on CEngineApp, so the current course is reached only through editor.current(). That makes the direct field reads in these benchmarks stop compiling.

The benchmark edit is mechanical. Each read of currentCourse becomes editor.current(), the null check stays where it is, and the counter still falls back to 0 when there is no course. I am not adding a cached local in the frame benchmark. The call sits outside the timed loop, so it costs nothing measured. The other callers of currentCourse, CEngineApp's own methods, the exported C API, the tests and the render benchmark, need the same rename. A test should check that deleting the current course leaves editor.current() null and drops the driven placement.